When the program must keep its data in the user directory because the executable's directory is read-only, the settings page only looks at that user copy. It treats the settings file installed next to the executable as missing and acts as if this were a first start. The settings page should see the same settings file the other pages read, so a shipped settings file is honoured until the user has a copy of their own.

Today SettingsPage takes a path. It builds its own SettingsFile from that path, keeps the path in path_, and in load() decides whether this is a first start with QFileInfo::exists(path_). MainWindow passes dir.file(SettingsFile::kFileName), which is always the writable program directory. So when ProgramDir falls back to the user data directory, the file installed beside the executable never counts. The fix is to have SettingsFile know where to read from: it gains a ProgramDir constructor and an exists() query, and ProgramDir gains fileToRead. The page then takes a SettingsFile and asks it whether the file exists, and path_ goes.

I prefer this to having the page work out the read-only fallback itself, because then every page would need the same lookup again. MainWindow builds one SettingsFile from the dir and hands it to the memo, settings and other pages. The QFileInfo include moves out of the page. A test should pin down three cases. With no file in either place, load() writes the defaults and applies only the blue style. With an installed file and no user copy, load() is not treated as a first start. Once the user has a copy, that copy wins.